The merge pairs the two heads' batches by their batch numbers, but each head only counts the batches it ran since it was powered. A start that reached one head only, a head used alone for a while, or a head restart leaves the two counts apart for good. After that the merge can pair the wrong batches or drop good ones as unpaired, with nothing telling it so. Pairing should follow the batches the heads actually ran together, whatever either head counted. A batch one head missed should cost only that batch, and the next shared start should realign the pair.

Today `MergePairing::decide` takes the two oldest `HeadBatch`es and compares their numbers against a learnt `offset_`. When the numbers agree, the batches pair and the offset is kept. When they differ, the lower one is treated as having no partner. Numbers more than `kLargestMiss` (8) apart are read as a new count and paired in order, and a batch with no number is paired in order once it closes. This all assumes both heads count alike. They do not: a head's count covers only the batches it ran.

Take a head that ran three batches alone before the pair was started together. Its numbers stay three ahead. That is within `kLargestMiss`, so the first head's batches are declared unpaired one after another until the numbers line up. Those then pair with batches they were never run with. The offset only shifts on a `Pair`, and that pair is already the wrong one. Widening or narrowing the threshold does not help, because the numbers carry no information about which batches were started together.

What the heads really share is the moment each batch began, since both are started by one export call, one trigger or the sensor's batch mode. So every batch needs a start time taken where nothing downstream can delay it: when its start bytes reach the head's reader. That means `MergeSlot` has to stamp `HeadBatch::start`, `pushBatchStart` has to take a time point, and the slot has to expose the next batch's start. For a batch the merge came in during, the start is the moment the slot was created.

The pairing then works on a small value, `HeadStarts`, instead of `HeadBatch`. It holds the oldest start, the next start or a lower bound on it, and the number if a whole frame gave one. The oldest batch of the earlier head pairs with the later head's oldest unless the earlier head's next start lies nearer. In that case the earlier batch has no partner. Starts more than two seconds apart never pair.

On a loaded machine the two heads' starts of one batch can drift. That drift is a sizeable fraction of the gap between one head's consecutive starts, so I only let timing decide alone when one alternative is clearly nearer, by a fixed ratio. In between, I fall back on the counts, with the offset relearnt only from clear pairs. That way a restart or a missed counted batch is followed rather than trusted forever. If no offset has been learnt yet, or no number can come any more, the nearer start decides.

When the earlier head's next start has not arrived, I only know a bound on it. That bound is the arrival time of its consumer's oldest pending message, or now. The decision therefore has to wait until the bound rules a nearer start out, or the counts agree once the bound shows the next start cannot be clearly nearer. The merge thread has to compute that bound, which I still need to check in the registry code. I also have to make `decide` const and move learning into a separate call. The guide comments need updating so they no longer promise pairing by numbers.

Tests should pin down these cases:
- counts offset from the start still pair by time;
- a batch missed on one head is unpaired, and the next batches realign;
- ambiguous timing follows the learnt offset;
- a far-apart pair never goes together;
- the `Wait` case while the bound is too early;
- a batch in progress when the merge came in takes the creation time as its start.